The Enter-key handling for the drive and directory lists is written out twice, once in the file chooser form and once in the write-output-file form. The two copies can drift apart. Pressing Enter should behave the same on both forms, including staying put on an unreadable directory.

Today FileChooser::Drive1_KeyPress switches to the highlighted drive only when ListIndex() is at least 0. Dir1_KeyPress calls SetPath on HighlightedPath() and catches RunTimeError, then calls Refresh() to stay on the current directory when the target cannot be read. FWriteOutputFile repeats both handlers word for word. I want that behaviour to belong to DriveList and DirList themselves, as ChooseHighlighted and OpenHighlighted. That way each form only checks for kKeyEnter and delegates. Keeping a shared free helper in one of the forms would still leave the list widgets without the behaviour. Putting it on the widgets is more natural because they already own Refresh, HighlightedPath and the user-action methods.

The behaviour must not change. A drive list with nothing highlighted still does nothing. An unreadable directory still leaves the list where it was. Keys other than Enter are ignored. Both forms and the header declarations need updating, and other forms with drive or dir lists probably deserve a look. Tests should cover these cases. Enter with no drive highlighted leaves the drive unchanged. Enter on an unreadable directory keeps the same Path() and does not throw. Enter on a readable one moves into it.